Asking the engine to show a title set's chapter menu fails on discs where dvdauthor wrote that entry only as a link to the root menu. The disc does show the root menu, so the call should succeed, report being in a menu, and let resume return to the title.

Today showMenu sends the menu command and waits until the pipeline's "title" position reads 0 and its "chapter" position equals the requested menu number. When a title set has no chapter menu, dvdauthor writes an entry for it that just jumps on to the root menu. The player lands on the root menu, but the chapter position never equals the requested number, so the wait runs out at kCommandWaitMs and the call reports failure even though the disc went where it means to go.

I will note which menu is showing before sending the command. The wait then succeeds once a menu is showing and it is either the requested one, or there was no menu before, or it differs from the earlier one. A check that only accepts the root menu would be too narrow, because other redirects exist. Keeping the "differs from before" condition stops a command that does nothing from being read as success. The test plays chapters30, moves into a title, asks for menu 7, and expects EngineTitle to be 0 and the root menu colours to show. Then EngineResume should bring it back to title 1.